The Linux online check decides whether the machine has a way out by reading the kernel's IPv4 and IPv6 route tables. That parsing cannot be tested today, because it only ever reads the live files of the machine it runs on. The IPv4 side also treats a route as a default route by its destination alone and ignores the mask. I want the rules made testable against given table text, and stricter, so that only a true default route through an interface that is up counts as online.

Today TLinuxOnlineCheck collects the interfaces that are up and not loopback, then calls a private static HasDefaultRoute twice, once per proc file. That helper opens the file itself and uses the ifaceCol argument to switch between the IPv4 and IPv6 layouts. Its fourth parameter is unnamed and unused. For IPv4 it accepts any line with at least two columns, other than the header, whose Destination column is 00000000 and whose Iface is up. It never looks at the Mask. For IPv6 it wants at least ten columns, an all-zero destination, prefix length 00, and an up interface in column 9. Because the helper is tied to the file system, a test has no way to feed it sample tables.

I'll move the file reading into a small ReadProcFile helper and make HasDefaultRoute a free function. It will take the IPv4 text, the IPv6 text and the set of up interfaces, and a header will declare it so tests can call it directly. That is cleaner than keeping the layout switch on an argument: each table gets its own loop, and the leftover parameter goes away. On the IPv4 side I'll require at least eight columns and a Mask of 00000000 as well as a Destination of 00000000, so only a real default route matches. A file that cannot be read becomes empty text, which simply yields no route, the same outcome as the old early return of false.

The test should pin down several cases. A default route through eth0 counts when eth0 is up and not when only wlan0 is up. An IPv6 default route on wlan0 counts on its own. A header plus a plain network route is not enough. Empty tables give false. I'll also call SystemOnlineCheck().IsConnected() once, so reading the real tables is exercised without asserting on the answer.